Today the CLI cannot report on a conversion. It does not say which objects converted, which failed, or why. I want a conversion report written as a page to a chosen file. It should come either alongside convert, through --report, or from a separate report command that covers every object of an open project. Then a user can review the outcome of a run without reading the console output.

The App class dispatches commands such as generate, alarms and show. Convert runs either on a repository or on a private in-memory conversion that keeps no sources. That in-memory case is the awkward one. By the time a report is written, the objects' outcomes are gone. So I add CollectDirectOutcomes, which hooks into the direct conversion before Open. It stores each compiled object's report entry in outcomes_, keyed by its int key. MakeReport then builds a report::TConversionReport from those outcomes, or from the open project's objects when a repository is used. reportProject_ carries the project name for convert. WriteReport writes the file, says so, and passes the exit code through, so a report does not hide a failed run. Convert writes the report only when the run does not end in kExitError.

The new report command needs -o, the same as generate. Its runs must not stop at the first failure, because a report exists to show failures. For convert I check the --report path like any output, and I reject it when it names the same file as the script output. SameFile compares paths that may not exist yet, so making them absolute before weakly_canonical keeps relative and absolute spellings of one file equal. Tests should pin down a few things. A report should list failed objects even without --keep-going. --report equal to -o should be refused. The in-memory and repository paths should give the same object entries.